The connection type to NIMBA (plain TCP or TLS) can only be set by editing NIMBA_SSL in the settings file by hand. It is read at startup but never written back, so the web Options page cannot offer it. In registered mode the authentication token may then go to NIMBA over plain TCP, and nothing tells the user. Let the Options page choose plain or TLS and keep the choice in the settings file. Other saves should leave the line alone, as they already do for delivery QoS. At startup, log a warning when a registered module connects without TLS.

Today NIMBA_SSL in SETTINGS_KEYS is marked KEY_LOADED with FORM_NONE and the 0..1 bounds. The field comment calls it "never saved". Neither settings_save nor settings_save_keeping can write it, so any page that offers the choice would lose it. NIMBA_QOS is the model here. It is KEY_SAVED | KEY_OPTIONAL with FORM_OPTIONAL, which means the options page writes it through settings_save_keeping, while plain settings_save skips it.

I mark ssl KEY_SAVED with FORM_OPTIONAL and keep its bounds. I deliberately do not add KEY_OPTIONAL. That flag controls loading: an absent key loads quietly, without "not found" messages. Whether ssl should load quietly is a separate question, and I leave its loading as it is now. The catch is in settings_save. It builds its kept mask from key.use & KEY_OPTIONAL. With that test, ssl would land in the mask settings_save writes, and a save of the registration fields would overwrite the NIMBA_SSL line. So settings_save should select the kept keys by key.form == FORM_OPTIONAL. For qos, which has both the flag and that form, the result does not change, and the rule becomes "optional on the form, written only by the caller that has a value". The header comments on KEY_SAVED, settings_save and settings_save_keeping should say so, naming ssl beside qos. I don't add KEY_PRINTED, so settings_print should probably still not list it.

Elsewhere, the options CGI gets a select for NIMBA_SSL with plain and TLS entries beside Delivery. I still need to check that its form handling passes the posted ssl value into settings_save_keeping rather than marking it kept. The daemon logs a LOG_WARNING after the gateway lines when mode is 1 and ssl is 0. The status record also carries the mode and TLS, so the page can show how the cloud is reached.

Tests should pin down several things. settings_save leaves an existing NIMBA_SSL line exactly as it is. settings_save_keeping writes ssl unless its bit is in kept, and the value stays within 0..1. The registered-over-plain startup case logs the token warning exactly once at warning level, and the TLS and quickstart cases do not log it at all.